Local delivery assumes every local user's mailbox lives on this host. When several hosts share one mail domain, a user's mail is meant to be read on that user's own mail host, but today the delivery agent puts it into a mailbox here. A message for a user whose mail host is another machine should be queued for that machine instead, and all of one message's recipients for the same host should share a single queue file. When the user's mail host cannot be determined right now, the recipient should be kept for a later retry, as a failed mailbox lookup is.

Right now DeliverToLocalUsers walks the message's recipients and skips those already disposed. It offers each remaining recipient to the mailing lists by its lower-case name, and otherwise calls DeliverToLocalUser with the name as written. That function looks up the mailbox, makes the copy (staged into the group when one is given), finishes the recipient through FinishRecipient, and returns the result. The loop folds each recipient's bDisposed into "all" as it goes. Nothing asks where a user's mail should live, so every user is treated as a mailbox on this host.

I want a routing step in front of the local copy. The present body of DeliverToLocalUser becomes a private helper, DeliverHere, and a new RouteUser asks ChooseMailHost for the user. There are three answers. The user may be here, and then delivery goes on as before. The answer may be unknown for now, which I finish the way a mailbox lookup would: kMailboxLookupFailed with AccountsFailureCause when there is an error code, else kDeliveryDeferred with the given cause. Or the user may be elsewhere, and then the recipient goes to that host's queue. DeliverToLocalUser keeps its signature for its other callers and routes with no collection, so a single recipient is handed off at once through HandOffToMailHost. The hand-off's result comes back, and ReportDeferral is called when it fails.

Inside the queue walker's callback I don't want one queue file per recipient. RouteUser therefore collects away recipients per host in a small vector of host and recipient pointers. Hosts are matched with EqualsNoCase, so differently cased names for one host fall into the same group. It returns kDeliveryOk for now, without touching bDisposed. After the loop, each host gets one HandOffToMailHost call with all its recipients, and a failure is reported once per host, not once per recipient. Since collected recipients are only settled after the loop, "all" can no longer be built up as the loop runs. I recompute it afterwards by walking the list again. A map would work as well, but the number of hosts per message is tiny, and a vector keeps the order in which recipients arrived.

Writing that queue file is the same job the queue filer already does in its own WriteStagedFile: the envelope, the recipients with Name and Original-Address, the file given to the directory's owner, joined to a sync group, and removed again on failure. I move it out as a shared WriteRecipientFile, which takes the directory and a recipient vector, so the hand-off can use it too.

Routing has to understand these queues as well. A mail-host queue name gets a fabricated exchanger made from the name minus its first character, on MailHostPort. It skips MTA-STS and uses a verified-name TLS policy when MailHostCa is set. Separately, exchangers other than this host at equal preference to this host's own are now dropped, and the connect loop stops at equal preference as well as higher, so mail is not passed sideways among peers. I still need to check that HandOffToMailHost sets bDisposed on success and leaves it clear on failure, since the final "all" depends on that.

Tests should show that two users on one remote host give exactly one queue file holding both recipients, and that differently cased names of one host still land in one file. A mix of local and remote recipients should put local copies in mailboxes and the rest in the queue. An unknown answer should keep the recipient, with the lookup-failure result when an error code is present. A failed hand-off should leave its recipients undisposed, report once, and make the callback return false. The single-recipient DeliverToLocalUser path should hand off immediately.